The same little helper that sets a font's name, size and bold flag on the print surface in one go is defined twice, once in this box-front printing file and again as a private copy in the shared frame helpers. Each copy does the same three separate setter calls. That duplication invites drift, and any new printing code has to write a third copy or repeat the three calls by hand. I want a single way to set the whole font at once, provided by the print surface itself and used throughout. What gets printed must not change.

Right now this file has a file-local `set_font(PrintSurface&, name, size_pt, bold)` that calls `set_font_name`, `set_font_size` and `set_font_bold` in turn. `price_block` uses it five times (Calibri 9, 30 and 9 again bold, Malgun Gothic Semilight 7 bold, Franklin Gothic Medium 6 not bold), and `Imprime_40_45_2` uses it for the reference line at 12 or 30 pt depending on `priced`. The frame helpers file has a byte-for-byte identical copy, used by `week_line`, `rn_mark`, `fitted_line`, `band_line` and `detail_lines`. The copies exist because the surface only offers per-attribute setters, and every print routine sets all three together.

I could pull the free function into a shared header. But it only touches `PrintSurface`'s font state, so it belongs on the surface. I'll add a `set_font(name, size_pt, bold)` member that assigns `font_` as a whole, keep the three single-attribute setters, and delete both free copies. Every call site becomes `p.set_font(...)` with the same arguments. The per-attribute setters still have callers. `band_line` and `detail_lines` call `set_font_bold` alone after setting the font, so they must stay.

Behaviour has to stay exactly the same. Assigning `{name, size_pt, bold}` to `font_` sets the same three fields as the old sequence. It is only equivalent if `font_` holds nothing but those three fields. If the struct carries anything else, a brace assignment would reset it to its default, so I need to check the struct's definition before relying on this. Also, if any of the three setters does extra work, such as invalidating a cached metric used by `text_width_mm`, the member must do the same. That needs a look too, since the width measurements in `price_block` and the shrink loop in `fitted_line` depend on the current font being applied.

A test should pin down equivalence. After `set_font(name, size, bold)`, `text_width_mm` on a sample string should match what it returned after the three separate setters. The price block should place `inteiro`, `centavos`, "R$" and "À VISTA" at the same coordinates as before. A `fitted_line` case that shrinks the size should land on the same final width.